Mapping an installer gives each regular tar entry only an MD5 of its content. Some callers also need each entry's SHA-256, for example to check members against the build's SHA-256 data or an SBOM. They should be able to ask the map for it, and existing callers should keep their current behaviour.

Today mapInstaller takes an EntryDigests of Taken or Skipped. MapSink turns it into one flag, digests_, and walkEntries feeds each regular entry's chunks into an Md5 while reading them, so MapEntry carries only md5. Entries are already read in full either way, so a second digest costs one more update per chunk and no extra pass over the payload. I add a third value, WithSha256, rather than a separate boolean parameter. WithSha256 implies the MD5 as well, and one enum keeps the combinations to the three that make sense. The default stays Taken, so current callers are unchanged. MapSink should derive digests_ as "not Skipped" and a new sha256_ as "is WithSha256". MapEntry gets a sha256 field that stays empty otherwise.

The digest helper needs a SHA-256 over streamed data. Letting Md5 take an EVP_MD kind allows a Sha256 built the same way. Where that type is declared still needs a look. A test should map a known installer with WithSha256 and compare each regular entry's sha256 with sha256sum of the bundled file. It should check that md5 is still filled in, and that directories and other non-regular entries, and the other two modes, leave sha256 empty.